In the amount field, a key that first takes away a selection can leave the text grouped wrongly. Backspace at the start with a selection leaves a stray leading separator, and a separator left at the end is kept or breaks the grouping ("0,000," comes out as "00,00,"). Every such edit should leave properly grouped digits with the caret in the right place.

Today HandleAmountKey removes any selection first, then acts on the key. For Backspace at caret 0 it sets regroup to false, on the idea that nothing changed. That is wrong once a selection has been cut: "1,234" less its "1," leaves ",234", and nothing tidies it. So regroup there should follow whether a cut happened. I'll keep the cut in a bool rather than the scoped length, so the Backspace branch can see it. The regroup step strips separators with RemoveCharButLast, which spares the last character. When that last character is a separator, it survives and GroupInThrees then works on a string that ends in one. I'll chop a trailing separator before stripping, and clamp the caret to the new length so it never points past the end.

The tests should pin down a cursor key that cuts "1,234" down to "1,": it now yields "1" with the caret at 1, so that existing expectation changes. They should also cover a digit typed into "500,000,", which becomes "5,090,000" with the caret at 4, Shift after cutting the last groups, and Backspace at the start with a selection still regrouping. The existing "delete with selection at the end" row still expects "1,", so I need to check that Delete's path keeps that result.